When the window manager is asked to put the practice window into full screen, for example from its window menu, the window goes full screen and stays that way. No form in the application is meant to run full screen. What we want is for the practice window to come back as it was. That means a normal 800x600 window centred on the screen, or on a screen lower than 768 pixels, a window kept maximised over the whole screen. The question window should still sit above it and answer clicks, under Openbox, Xfwm4 and KWin alike.

Today FormWindow::changeEvent handles a minimised window by showing it again. Otherwise it works out the shown state as minimised, maximised or normal, and it can keep a window maximised on the form's behalf. Full screen has no branch of its own. The window manager can set _NET_WM_STATE_FULLSCREEN, Qt reports Qt::WindowFullScreen, and nothing undoes it. putBackShownState also starts its wanted state from the current one, so full screen carries straight through. At most it adds Qt::WindowMaximized when maximisedOnBehalf_ is set.

The fix belongs in those two places. In changeEvent, I check for Qt::WindowFullScreen after the minimised branch and before the shown state is classified. When it is set, I hand off to keepMaximisedOnBehalf and return. That way a full screen window never gets read as maximised or normal and written into the form's state. In putBackShownState, the wanted state clears the full-screen bit, so putting the window back drops full screen while any on-behalf maximising stays. I could instead fight the window manager by resizing the window myself, but reusing the existing put-back path keeps one route for all state repair. It also respects appliedGeom_ and the maximised-on-behalf case. I still need to confirm that keepMaximisedOnBehalf really ends up in putBackShownState for a window that is not maximised on behalf. Otherwise the normal 800x600 window would not be restored.

The edge cases are mostly about screen height. Below 768 the practice window is maximised on the form's behalf, and it has to stay maximised after full screen is removed, not fall back to normal. Window managers differ too: some send several state changes in a row, so the restore must hold and not flicker back. There is also a screen that is wide but low, 1024x600, where the maximised size is the whole screen and not 800x600.

The test launches under each window manager at 800x600, 1024x768 and, for Openbox, 1024x600, and starts "practice 0". It works out the expected rectangle: the screen size when the height is below 768, otherwise 800x600, centred. It waits until the window stands there, and on low screens also holds maximised. Then it uses wmctrl to ask for fullscreen on the window id. It first confirms that the window manager really touched _NET_WM_STATE, so a request that was ignored cannot pass as success.

The test then pins down the outcome. The rectangle matches, _NET_WM_STATE no longer contains _NET_WM_STATE_FULLSCREEN, and the low-screen window still holds maximised. This must become true within kSettle and then stay true over a short window of 300ms. On failure it reports the rectangle and the state list. Last, it checks that the question window is still reachable, also after a click inside the practice window.